A complete language file should be able to translate every text the program shows. Today there is no single place that lists every built-in text by section and key, so nobody can check that a translation that overrides all of them actually reaches every one. I want that full list available, and a guarantee that a language file covering it replaces every default text.

The existing TextTable tests only cover a handful of known entries ("Menu"/"001", "Status"/"003" and so on) and check that a partial language file overrides just what it holds. No test can enumerate all the defaults, so a text that loadLanguage silently fails to replace, for example because of a section name mismatch or a key the parser mishandles, would go unnoticed. I want the default texts exposed as an iterable table from storage/BuiltInTexts.h, each entry carrying a section and a key. TextTable probably ought to draw its defaults from that same table rather than from a separate copy, so the two cannot drift apart. That part still needs a look.

The test builds a language file from that table. It writes a new [section] header each time the section changes, which assumes entries are grouped by section. Each key gets a value derived from its section and key, so every expected value is unique. It then loads the file and counts the matches. It asserts that the count equals the table size and also equals 346, so that a text dropped from or added to the table without anyone noticing shows up as a failure.